Flattening Bézier curves into line pieces, and checking whether a curve is already a straight line, are both slower than they need to be. Every subdivision pass allocates a fresh heap array, even for curves that end up as only a handful of pieces. The straight-line check also does redundant square roots and recomputes the chord length for each handle. These run for every curve drawn, so the cost adds up. I want both routines faster without changing their results: the same pieces in the same order, the same straight/curved verdicts, and the same ownership of the returned list.

Today `BezierToLineBy2Div` starts with a one-element `malloc` for the input curve. Each pass until `levels` is reached, or nothing splits, `malloc`s an array of `2 * n` pieces and frees the old list. A typical curve needs only a few passes and a few dozen pieces, so most of the work is allocator traffic. `BezierIsLine` calls `PointToLineDistance` once per handle. That call recomputes the chord length `L`, always measures both `dpa` and `dpb`, and, whenever `L` is nonzero, takes both square roots for `ra` and `rb`, even when the first one already decides the answer.

For the flattening, I'll keep two fixed arrays on the stack and alternate between them while the next list fits, meaning `2 * n` is at most a constant of 64 pieces. A pass whose list could outgrow that takes a heap array, as now. Each pass keeps or splits every piece, so `n` never shrinks, and once the list moves to the heap it stays there. An `onHeap` flag tracks whether `list` must be freed. It guards the free after each pass and the free on a failed allocation; when `list` is still on the stack there is nothing to free. The caller still owns and frees `*lines`, so when the loop ends on a stack array, I copy the final `n` pieces into one heap block. That is a single allocation instead of one per pass. A pool or caller-supplied buffer would change the interface; this keeps it. The copy needs `memcpy`, so `string.h` has to be included. I also want to check the stack footprint: two arrays of 64 `bezier_stru`, probably several kilobytes, which should be acceptable where this runs.

For the line test, I'll split out a variant of the distance routine that takes `L` as a parameter, so `BezierIsLine` computes the chord once. The old `PointToLineDistance` becomes a thin wrapper with the same result. Inside, `dpb` is measured only when `L` is nonzero, and `rb` only when `ra` is not above 1. The condition keeps the `!(x > 1.0)` form, so NaN still falls through the same way.

Before the exact measurement, I'll add a cheap early exit. The distance to a segment is never less than the perpendicular distance `h` to its line. So if `h` alone exceeds the tolerance, the handle is off the chord and the curve is not a line. `h` is computed with the same expression as the exact path. I'll require `h` to exceed the tolerance by a slack built from a relative part and a part proportional to the magnitudes involved. That way rounding cannot turn a borderline "line" verdict into "curve". When `!(L > 0.0)`, the early exit declines and the exact path decides, which covers a degenerate chord and NaN.

The early exit is only a shortcut. If it declines, `d` is computed exactly as before and compared with `d > 0.0 && d > kMathTolerance`, so verdicts near the tolerance are unchanged.

Tests should confirm that flattening gives the same count and the same pieces in order as before, for three kinds of curve: one with zero or one pass, one that stays under the stack limit, and one that crosses onto the heap partway through. The returned list must always be freeable by the caller. For `BezierIsLine`, cover handles clearly off the chord, handles within the tolerance band, handles whose foot lies beyond the segment ends, and coincident endpoints where `L` is zero.